texelo has no way to tell a build system what a run depended on. A Make-driven batch build cannot know when to run a texture script again: editing the script or one of its Targa textures should rebuild the bank, and so should a texture turning up where the script looked for one and found nothing. I want texelo to be able to write a Make dependency file. The banks written should depend on the script, every texture read, and every place a missing texture was looked for, all named as the script named them from the working folder. If that file cannot be written, the run should fail with a clear message.

Today parseProgramArguments knows a single option that takes a file name, --map, and handles it inline with kMapOption and a hard-coded message. Adding --depfile with the same two spellings (a separate word or =value), the same empty-name check and the same wording would copy that block. Instead I'll use a small table of file options. Each entry holds the option word, what the missing name is called, and a pointer to the ProgramArguments member it fills. The error then reads "<word> needs the name of <what>" for both options. I have to match carefully: --depfilex must stay an unknown option, so a prefix counts only when '=' follows it directly. A bare --depfile at the end, or an empty --depfile=, is a usage error just as for --map. The usage text gains "[--depfile FILE]" and a description line.

For the content, the run has to record what it touched. LoadTgaFile is the place textures are found (case-insensitive, backslash paths), so it probably takes a RunFiles record from the caller and notes both hits and misses. The tests of the TGA loader then need a RunFiles to pass in. A missing texture is looked for in the script's path folder and also in the fallback t:/Varnok/... folder. Both must be listed, with the drive colon escaped for Make. Each prerequisite also gets an empty rule so that Make does not fail when a file is deleted. Paths are spelt as found on disk, not as the script named them. The script, for example, shows up as it exists on disk (Job.fit), not as typed (JOB.FIT).

The executable test should pin down the exact file text for a script with one found texture and one missing one. It should also check that a depfile in a folder that does not exist gives exit status 1 and "texelo: couldn't write the dependency file none/ok.d: it cannot be created". The help test has to expect the new usage line.